When a record is edited and posted, the whole row is written back exactly as it was read when the edit began. Any change another connection made to that record in the meantime is silently lost, and change notifications and unread counts can come out wrong. Posting an edit should merge only what the edit actually changed into the row as it is stored at that moment. Record sets also need to open a table without it walking the whole range first. Repeated row reads and writes should also stop being re-prepared every time.

Today `Open` sets up Browse and calls `First`, so every open walks the range. That is wasted work for record sets that keep their own cursors and only use the table for the current record. Creating a folder, which just inserts one row, has the same problem. `Load` builds the SELECT text and prepares a fresh `TStoreStatement` on every call. Posting an edit probably writes every column from `values_`, so a concurrent change to a column this edit never touched gets overwritten.

I want a merged post that runs in one write transaction. It rereads the stored row and compares `values_` against `saved_` to find what this edit changed. Only those columns go over the stored row. Flags merge bit by bit. AddInfo merges tag by tag, and a blob that does not parse as AddInfo is taken whole. It returns the row as stored just before the write, so the data set can compute notifications and unread deltas from real stored state. It needs Edit state and raises `EStoreError` if the row is gone. If nothing changed, it writes nothing and still returns the stored row. Adding `Modified` and `SavedValues` lets callers see the difference themselves.

To share code, I split the read into `ReadRow`, which fills any vector, and the write into `WriteRow`. Both use statements cached per table through `Cached`. A cached read must be reset after stepping so it does not keep the read snapshot open, including on the not-found path. Tests should check that a concurrent edit to another column or another flag bit survives, that AddInfo tags merge, that a deleted record raises, that an empty edit writes nothing, and that an unpositioned open has no current record.